After a batch 2D triangulation and after greedy meshing on the scene objects, the model should be replaced by all the objects' geometry in the same way. Today each operation repeats that step with its own checks and overload. The outcome should be identical, so the two cannot drift apart.

Right now BatchTriangulate2D appends every scene object with AppendSceneObjects(SceneObjectCount). It rejects the result if it is null, has fewer than 2 points or has no polys. It then calls the bool overload of ReplaceModelWithPolyData with keep-objects and colours on and view reset off. GreedyOnSceneObjects does the same job differently. It only checks for null, fills a ModelReplacement with keep_scene_objects and colors_from_result, and uses the struct overload. I will move that greedy sequence into one shared function declared beside ReplaceModelWithPolyData, with a comment saying it keeps the objects, takes colours from their arrays and keeps the view. Both callers will then return it directly. I prefer this to copying the triangulation's version into greedy, because the struct overload is the one that states its intent by name.

I still need to confirm two things. First, that the bool overload with those arguments matches the struct settings. Second, that ReplaceModelWithPolyData already refuses a degenerate mesh and leaves the model untouched, since the triangulation's explicit point and poly thresholds go away. A test should check that after triangulation the model is replaced, the patches remain and colours are applied. It should also check that an empty or degenerate join returns false without touching the model.